Every GUI test that needs the main window builds its TForm1 the same way, each by hand. Some tests set the global Form1 and clear it on cleanup, and others never do. Each test also waits for activation in its own way. Tests should create, show and tear down the main window one consistent way, so that global state and focus are reliable across tests.

In this character-format test, init makes a TForm1 into a unique_ptr, assigns the global Form1 by hand, resizes, shows, and waits with qWaitForWindowActive. Cleanup resets the pointer and then nulls Form1. The other GUI tests repeat this with variations. The find and text tests poll QApplication::activeWindow, the main-window test calls showMaximized plus activateWindow because nothing else activates it without a window manager, and the document and find tests don't touch Form1 at all. That inconsistency is where a stale global or a flaky focus wait comes from.

Rather than copy the right sequence into each file again, I'll put it in one shared fixture. It owns the form and keeps Form1 in step. Its create() returns the form so a resize can chain, and its show() returns a bool for QVERIFY, with a maximised variant. Here form_ becomes that fixture and cleanup drops the manual Form1 reset. edit() and the other uses still go through form_->, so the fixture needs -> and get(). A test should check that init still leaves the window active and focused and that Form1 is cleared after reset.